Trace checkpoints in the command-line tool are bare integers passed to WriteTrace: 83 to 94 in the setvisibility command, and similar runs in the entry point, the watch command and the output formatting code. Nobody can tell what a number means without reading the source around it. The entry point derives some of them by arithmetic on the command's position or an error code. Each checkpoint should have a readable, named identity at the call site, and a trace should still say exactly where execution reached.

Today CommandSetVisibility writes WriteTrace(83) through WriteTrace(86) while it sets up its subcommand and options. Run writes 87, 88 or 89 depending on whether the subcommand was given. Execute writes 90 through 94 around loading the device list, looking up the id and setting visibility. The numbers mean nothing where they appear. The entry point makes it worse: it writes 4 + i for the first three commands made, 1000 + i before each command's Run, and traceCode + 200 for a layer error. A new command, or a change in command order, quietly shifts what those numbers mean.

I am switching every call site to a named Checkpoint enumerator in DefSound, brought in with a using declaration next to WriteTrace. In this file the names are SetVisibilitySetupStarted, SetVisibilitySubcommandAdded, SetVisibilityIdOptionAdded and so on up to SetVisibilityDone. The two back-to-back calls in Execute become SetVisibilityListLoaded and SetVisibilityFinding. I want a scoped enum rather than a set of named integer constants, so that WriteTrace probably can no longer take a raw int and any stray number fails to compile. For the same reason, the entry point's arithmetic has to go. Each command entry should carry its own optional "made" checkpoint and its "asked" checkpoint, and error codes should be mapped through a function instead of adding 200.

The enum still needs a look so that the values stay stable if existing trace readers depend on the old numbers. Giving each enumerator its explicit old value, such as SetVisibilitySetupStarted = 83, would keep traces the same. A test should pin down that the setvisibility path produces the same trace sequence as before. That means the given and not-given branches, and the id-not-found path, which still returns 30.